A long conversion made in pieces can only run on one machine today. I want to spread it over several: one step writes the plan and lists the parts, any host makes any part (a numbered piece or the sound, "rest"), and a last step joins them. Users drive this with `--split-step`. Parts may come in any order, and a retried host may make the same part twice. The join must refuse and name what is missing. The joined file must match what a single whole run makes. An output that is not made in pieces should report zero pieces.

Today the test helper `PieceUnderWay` treats a piece as being written when two things hold. The manifest lists `done=0`, and a later piece file under its plain name `piece_000k.mp4` has data while the manifest has no `done=k` line for it. That works while one process owns both the manifest and the pieces. Once parts run on different machines, the manifest is no longer a good single record of which pieces are finished. Several hosts would each want to add their own `done=` line, and they would race to replace the shared file.

So I want the file itself to say whether a piece is done. A piece is written under a hidden name while it grows and only gets its plain name once it is complete. With that, "listed in the manifest, or present under its own name" means kept. The background work shows `UnfinishedName` giving `.piece_0002.mp4` and `PieceKept` honouring plain names only when the manifest is `Marked`. A manifest from an earlier corvell, whose pieces sat under their plain names while they grew, still goes by the list alone.

That is why the helper changes. A piece under way is no longer told apart by its absence from the manifest. It is now the hidden `.piece_000k.mp4` with data, and the `done=` comparison for k is no longer needed. The check that piece 0 is already listed as done stays. Without the hidden name, the existing test of an interrupted run would look for a file that no longer grows under that name.

The new test should pin down the whole multi-machine flow on the long H.264/AAC fixture with one-second pieces.

- Asking for part 2 before any plan exists exits 1 and says "holds no plan".
- `plan` exits 0, prints "pieces: 5" and "missing: 1 2 3 4 5 rest", and creates no output.
- Running parts 5, rest, 2, 1 and 2 again each succeed, and no output appears after any of them.
- `plan` then reports "missing: 3 4".
- `join` exits 1 with "3, 4" in its text.
- After 4 and 3 are made, `join` succeeds and the folder holds only `clip.mp4`, which measures the same as the whole run.

The repeat of part 2 stands for a retried host.

The last case pins the whole-conversion fallback. `plan` for an AAC output, which is not made in pieces, exits 0 and prints "pieces: 0" so the driving script knows to convert it whole. It must also leave nothing new in the folder, so `clip.mp4` stays the only entry.

Other pieces have to move with this. The command line must refuse `--split-step` when the input holds more than one media file. The list has to learn the step and the piece number, a part's end must count as finished without trying to name the final output, and plan mode must print the two lines the script reads. I still need to check that the conversion itself renames a piece from its hidden name only after it is fully written. I also need to check that the join copes with a part that was made twice; that is probably fine if the rename simply replaces the earlier copy.